The process-wide read-observer hook is being retired so that disk activity goes through a single replaceable table of disk calls. The package-opening test still has to check that opening a package reads it about once, without relying on that hook, and it should put back whatever disk calls were in force before it ran.

Today the test zeroes g_bytesRead and installs CountBytesRead with SetReadObserver. The disk stream then reports, through NoteRead, the byte count of every read that moved bytes. Afterwards the test clears the observer with nullptr. The header is dropping ReadObserver, SetReadObserver and NoteRead, so this test no longer compiles. The only way left to see reads is through DiskCalls, which PlatformDiskCalls and SetDiskCalls already expose. Progress is moving to the same approach in its own file.

So CountBytesRead becomes a read replacement with the same shape as the read entry in DiskCalls. It forwards to PlatformDiskCalls().read and adds to the count only when the result is positive. That keeps the old rule of counting only reads that moved bytes, and leaves errors and zero-length reads out. The test copies the platform calls, swaps in the counting read, and keeps what SetDiskCalls returns. After OpenPackage it restores that value rather than assuming the platform defaults were in force. The assertions stay the same: the verdict matches, at least size minus 4 KiB is read, and less than size plus a quarter.